A target radio button that the window shows as disabled can still end up choosing its target if a click reaches the form some other way. A disabled button should choose nothing and leave the checked state as it was. The file-loading step should also be replaceable, so tests can supply their own firmware instead of reading real files.

Today `Form::TargetClicked` ignores only a click on the target that is already checked, or on `Target::None`. Every other click goes straight to `ChooseTarget` and `FollowWaits`, whatever the view says about the button. A click on a disabled button can therefore switch targets and close the link. That conflicts with cases where a loaded file has fixed the target. So before choosing, I check `enabled()` for the button that matches the target: `RadioButton1` for Console, `RadioButton2` for Furnace. If that button is disabled, I return without choosing. Before returning I also set both buttons back to match `checked_`. The toolkit may already have moved its check mark, and the window must not keep showing a choice the form refused.

`Load` calls `LoadFirmware` directly. I make it use `setup_.load` when that is set and fall back to `LoadFirmware` when it is null, so tests can inject their own file loads. Tests should pin down three things: a disabled target click leaves the choice and both check marks unchanged, an enabled click still chooses, and the injected loader is the one used.